Today every end of a DTMF digit collection on a channel is reported as a "collect-done" event, including the internal collections that plays and recordings run when they stop on digits. Those media already report their own end. Subscribers therefore see collect-done events for collections nobody asked for. A collection that ends after its call was released gets reported too. Only collections started by a command should produce a collect-done report.

Right now ReportMedia's CollectDone case emits a collect-done event for every OnDTMFDone that reaches it. It does not know whether the detection came from a Collect command or from a play or recording with stop digits. KZHostCalls::Collect enables and starts detection without telling the event sink anything. The fix is to mark a channel as collecting before Collect starts detection, so a done that arrives at once still finds the mark. CollectDone then reports only if the mark is set, and clears it with std::exchange. The marker should travel through the same Queue/Report path as the other notices, so it is ordered relative to the done notice and only touched on the reporting side. I'm widening the recording watch into an IKZMediaWatch with a CollectionStarts hook rather than adding a second interface, because the host already holds one atomic watch pointer. That also means renaming SetRecordingWatch to SetMediaWatch and updating its callers.

Edge case: a call released while a collection is pending. On CALL_STATUS_IDLE I clear the mark, so a late done belongs to no call. Tests should call CollectionStarts before each expected collect-done. They should also check that an unrequested done, and one arriving after release, emit no collect-done.